Today the stream format header can only build the single stereo integer PCM format the stream proposes. It has no way to describe a format a device would rather take, and no way to tell whether a given format is one the player can stream.

Back ends need both. That way a virtual output and a PulseAudio output can offer closest matches, and the player can accept plain or extensible stereo PCM at 16, 24 or 32 bits.

The header now offers only MakeStereoPcmFormat. It fixes the layout at two channels of extensible integer PCM, with a container full of valid bits and no speaker positions. New back ends need to fill a closest-match record with arbitrary layouts. A PulseAudio sample spec may map to 32-bit float, for instance, and a virtual device reports what it accepts. So I am adding a general MakeStreamFormat taking rate, channel count, container bits, valid bits and a SubFormat GUID, rather than having each back end assemble the record by hand.

The reverse question also comes up in several places. Is this format two-channel integer PCM with a full container, and at what width? That is why I want StereoPcmBits. It returns 32, 24 or 16, and 0 for anything else. It must accept both the plain and the extensible tag, and reject inconsistent records: block align or byte rate not matching, or valid bits below the container. Tests should cover each width in both forms, a float subformat, a mono format, and a padded container, all returning 0 where expected.